Some source files still break lines by hand in ways that do not match the project's formatter setup and its 100-column limit. A few lines run past the limit, and other lines are wrapped earlier than they need to be. Running the formatter across the tree rewraps them and makes noisy, unrelated churn in reviews. The tree should already match what the formatter produces, so that later changes show only real edits.

In this test file, two places are wrapped in a way the formatter would not choose. In ChildGetsArgumentsEnvironmentAndDirectory, the call that builds the `Script("echo args.sh", ...)` program puts its first argument on a continuation line. The shell-script string pieces are then hung off that argument. In HandleMisuse, the range-for over the bogus handles breaks its initializer list partway through. At 100 columns, the formatter keeps `"echo args.sh"` on the opening line and lines the string pieces up under it. It also moves the whole braced list of nullptr, INVALID_HANDLE_VALUE, 0x12345 and the pipe read end onto one indented line after the colon.

I am changing layout only, nowhere else. The string literals stay byte-for-byte the same. Adjacent literals still join into the same script, and the handle list keeps its order. Nothing in behaviour changes. The other files in the same sweep get the same treatment, so this is probably one formatter pass over the whole tree rather than hand edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the result should produce no further changes.